tabulon-cli has no way to check whether a table is intact, and no way to recover a damaged table from the records it can still read. Add `verify` and `rebuild` commands. A failed check should give its own exit status so that scripts can tell "problems found" apart from bad usage or other errors.

The command table in main's file maps command names to runner functions. Today it ends with restructure. main catches UsageError, which prints the message and usage and returns 1. Other engine errors are presumably handled further down. The new runners, runVerify and runRebuild, are declared in the commands header, so I register them in kCommands under "verify" and "rebuild". The help lookup probably uses that same table, which would let both commands show up in help with no further change.

The harder part is verify's result. It prints a level line and then one line per finding. When the level is nonzero, it should still count as a completed run whose output is valid, not as an error. I don't want a stderr message and usage text in that case. So the runner throws ProblemsFound after writing its output, and main catches it, flushes cout, and returns 3. Exit code 3 stays separate from usage errors (1). The new catch sits ahead of UsageError so the two cannot mix. Tests should check that verify on a clean table exits 0, that a damaged table prints its findings and exits 3 with nothing on stderr, and that `verify --help` still works.